On the campaign screens (episode select, level select and the shop), the buttons do not give reliable, immediate feedback. Hovering over a button should light it up from the very first moment the pointer is over it. Pressing it should make it visibly sink, and dragging away while still holding should return it to normal without clicking. The shop's per-item buy buttons should behave the same way. Right now this feedback is missing, late or inconsistent across windows, so the screens feel unresponsive, and nothing guards the behaviour against regressions. It should hold for every visible button on every one of these windows.

Each campaign window keeps its own idea of which button is hovered or held and folds that into drawing. As far as I can tell, the hover and pressed looks come out of per-frame update code. If so, a button reached by a single pointer move probably does not show its glow until a later frame. The pressed look is probably not handled uniformly either: episode select, level select and the shop each do something slightly different, and the shop's buy buttons, which sit on plates rather than in the window's button list, behave differently again.

I want one place that turns "this button, and what is held right now" into the three visual quantities that matter: a glow for hover, a shade below one for a press, and a drop that makes the button sink. Putting that in a campaign drawing helper means all three windows draw from the same rule. The test can then ask for exactly what the drawing will use instead of guessing from state flags. Each window exposes the button it is holding. The shop also gets a way to find a buy button's centre and ask for that buy button's look, since those buttons are not ordinary window buttons. The drawing code in each window then has to be switched over to the shared look, and I still need to check whether the shop's plates can reuse it directly.

I choose a pure look function over inspecting what gets rendered. The tests run on the null renderer, so draw calls are awkward to observe. A pixel or draw-call check would also tie the test to layout details. Keeping the logic in each window's update loop would keep the one-frame lag. The look has to follow from the pointer state the moment an event arrives, so the test deliberately calls no frame between the move, the press and the checks.

The edge cases are mostly about the press. A press that is dragged off the button must drop back to full shade and no glow while the pointer is still down. Releasing off the button must not count as a click, so the top window must still be the same window afterwards. Invisible buttons should be skipped, because they can never be hovered. I also have to make sure at least one button is tried per screen, so an empty loop cannot pass quietly. For the shop I add gems to the purse first, probably so the buy buttons are in a buyable state. The shop's drag-off moves 300 units sideways rather than to a far corner, which keeps the pointer inside the window but off the plate's button.

The test runs a small table of screens, each with a way to open it and a way to fetch its held-button record. For every visible button it checks, in order, that there is no glow at rest, glow after one pointer move to the centre with full shade, then reduced shade and a positive drop on press. It then checks that the button returns to normal after dragging off and that no navigation happens on release. After the loop the shop is still on top, so I run the same sequence on the first buy button. I assert that the shop has plates and that the buy button's centre can be found.

This needs the shared drawing header in the test and functional for the table's callbacks. The existing shop click test already covers the buy-on-release rule, so this test concentrates on the look rather than on purchases.